When the library is built, the artist, album and title it stores for a song come from only one value of each field. A song can hold several values for a field, for example an ID3v2 frame with several strings or a FLAC or Ogg comment line for each value. The library node then shows less than the tag editor shows. It can also show something different depending on which tag kind the file presents. The node's artist, album and title should list every value of the field, the way the ID3v2 reader shows a frame's several values. They should read the same whichever tag kind is shown.

At present AudioSongTagReader sets the TMetaTag options from TagsPresent and points it at the decoder's tag lines. It then fills out.artist, out.album and out.title from tag_.GetValue of each field. GetValue returns one text, so when a field has several values (several Vorbis comment lines for ARTIST, or an APEv2 tag built by an edit that is shown from then on), the node keeps only part of them. I want the node to join all the values of the field with the separator the tag code already uses for listed values (kListedValueSeparator, which I take from audio/tags/field_values.h). That makes a multi-value field read the same across kinds. The alternative would be to change GetValue itself to join values, but other callers rely on it reading one value. The meta-tag tests, for instance, expect GetValue to read the field's own line or nothing, so I keep the change local to this reader.

ID3v1 is the exception. Its field is a single fixed text ended by a NUL, so when TagsReadFrom reports tkId3v1 I keep GetValue. I read the shown kind from reader.TagsReadFrom() before the lines are detached. GetValues probably skips lines marked as another frame, like TOPE or TIT1, the same way GetValue does, but that still needs a look. A test should cover a FLAC or Ogg file with two ARTIST lines and an MP3 with a multi-string TPE1, and check that the node text joins both values. It should also check that an ID3v1-only file still reads its single field.